Importing an ONNX model fails when the caller's extents for symbolic dimensions include a name that no model input uses. The error reads "no input has the symbolic dimension …". This gets in the way when one set of extents is reused across several models, or when a model no longer uses a name. Extents for unknown names should be ignored, and only the ones the model actually uses should count. A missing extent for a dimension that an input does use must still be reported, naming the input, the dimension and the axis.

Right now `load` walks `options.dims` after the inputs are processed. For any dimension that `set_dims` never marked in `used`, it fails with `ImportError::Dimension{"", dimension, 0}`. The empty input name is a sentinel. `message` checks for it with `alternative.input.empty()` and prints "no input has the symbolic dimension …". Otherwise it prints "input … has the symbolic dimension … (axis …); give its extent". So one error alternative carries two meanings, told apart by an empty string.

I want an unused extent to stop being an error. In the loop in `load`, I flip the test. A dimension in `used` goes into `loaded.dims` with its extent, and every other one is skipped. I still need to check how `loaded.dims` is declared and read downstream. I could keep the failure behind an option or downgrade it to a warning, but nothing here has a warning channel. A strictness flag would add configuration for a check that brings little value. Once `load` no longer builds a `Dimension` with an empty input, the `input.empty()` branch in `message` can't be reached, so I drop it. Then `Dimension` always means an input's symbolic dimension that has no extent. I should search for any other place that still builds `Dimension` with an empty input, and for tests that expect the old "no input has…" text.

The remaining error path is `set_dims`, which reports a symbolic dimension not named in `dims` unless `clear_unknown` is set. That path has to keep producing the message with the input, the quoted dimension and the axis. Names that several inputs share are handled by `used` being a set, so `loaded.dims` gets each used name once. Since I'm touching these files anyway, I'll let the formatter reflow the long `format(...)` calls to the column limit and put the includes in order, moving `onnx/text.hpp` after the standard headers. None of that changes behaviour.

Tests should pin down four things. First, an import with an extra, unused dimension name succeeds. Second, `loaded.dims` holds only the names the inputs use, with their given extents. Third, an input with an unnamed symbolic dimension still fails with `Dimension` carrying that input's name and axis. Fourth, `message` for that error reads "input … has the symbolic dimension … (axis …); give its extent".